The updater trusts too much and cleans up too eagerly. A build's signature is not tied to the version number the server announces, so a build that was properly signed for one version can be accepted when the server presents it as a newer one. A download also has no upper limit on size or total time: as long as some bytes keep arriving, it runs on. And a failed download deletes any existing file of the update's name, even one the game did not just create. Failed updates should leave that file as it was.

Today `Download` knows the socket and the options but not the version that `checkForUpdate` read from the server. `finish` hands the held trailer and the public key to `verifier.verify`, and the signature covers only the build's bytes. Nothing links "the server says version N" to "this build was signed as version N", so the number that decides whether to update is never checked against the signed content. I want the signed message to be the build followed by a short version text, and the verifier to check against the announced version. So `Download` takes the version in its constructor, keeps it as a const member, and passes it to `verify`. The signing side in `updateSignature` has to change the same way: `Signer::trailer` takes the version and appends the same text. The publisher's tooling that calls it probably needs a look too. The failure reason should name the version it was checked against, so the log shows what was expected.

The run loop's only time check is the stall check. It fires only when `burst` is zero and nothing has been heard for `stallTimeoutMs`. A server that sends a trickle of bytes keeps resetting that clock indefinitely. I'll add `pastDeadline`, which compares elapsed time since `startedAt` with a new `downloadDeadlineMs` option (300000 by default). I'll call it in the main loop after the `complete` check and also inside `readPacket`'s wait for the rest of a packet, because a slow partial packet could otherwise stall there. It records a reason through `fail`, which keeps only the first reason, so a later message won't hide it.

Size works the same way. `takePacket` already keeps a running `bytesReceived`, so I compare that with a new `largestBuild` option (64 MiB by default) plus `updateSignature::trailerSize`, since the trailer travels in the same stream. The comparison is strictly greater-than, so a build of exactly the limit still passes. I refuse as soon as the count passes the limit instead of waiting for the end, so nothing oversized gets written.

`discard` currently calls `file->discard()` and then, if a temporary had been created, also removes `options.fileName` and logs a warning if that fails for any reason other than the file not existing. That deletes a good file from an earlier run that the player may want to keep. `FileReplacement` already writes to a temporary and replaces the real file only on commit, so discarding the temporary is all the cleanup that's needed. The extra removal goes, and so does the use of errno and strerror there. The header comment on `checkForUpdate` should say the file is left as it was.

Tests: `signedStream` in the client tests has to sign with a version, using the version each case announces. The bad-download test should add a build signed for `gameVersion` but served as newer, and expect the new "for version" message. Tests should also cover a stream that goes over the size limit, one that trickles past the deadline when given a short `downloadDeadlineMs`, and a failed download where a file of that name already exists and is still there afterwards.